When a game message is on screen, the windows behind it are disabled, but the equipment window (Tarvikkeet) is left usable. Pressing its trade button while a notice is waiting trades a second time. The equipment window should be blocked like the other game windows while a message waits.

The array estettävät lists the game windows that a message disables, in a fixed order. It holds 14 names, from "Vorna" through "Työvoima". "Tarvikkeet" is missing from it, so the equipment window stays live under a waiting notice, and its trade button can repeat a trade. The simplest fix is to add "Tarvikkeet" to the list in its alphabetical slot between "Raportti" and "Tilanne", and grow the std::array size from 14 to 15. The comment should also say why this window belongs in the list. I would rather extend the shared list than guard the trade button on its own, because every window should get the same disable/restore handling.

The comment says the order matters, so I still need to check whatever walks this list. Something probably saves and restores each window's enabled state by position, and an inserted entry must not shift that. A test should show a message up, confirm Tarvikkeet is disabled, and confirm a trade press does nothing until the message closes.